Callers of the translation library have to catch several unrelated exception types. Catalogue failures raise one, unusable translations raise another, and S-record parsing raises a third. All of these should come out as a single input/output error type, so that one catch clause handles every failure.

Right now TTranslationInstance::TranslateInDomain throws ETranslationError when a catalogue's answer is not UTF-8, or is empty for a non-empty key. TDomain::OpenCatalogue and TMappedFile throw ECatalogueError, and the S-record code throws ESRecord. Each of these is a thin std::runtime_error subclass declared in a header it shares with other classes. The translation header documents that Translate can raise either of two types, so a caller has to know both. I'll remove ETranslationError and ECatalogueError and throw EInOutError from the shared header instead. Its constructor takes a leading code, and I pass 0 because these failures carry no OS error code. Catching std::runtime_error would be a looser alternative, but it would not give callers one named library error.

Everything that catches the old names has to switch over: the domain and instance tests, the system-access and stored-catalogue tests, the fuzzer and the lookup tool. The header comments should now say EInOutError. Message text stays exactly as it is. The tests should check that a corrupt catalogue and an untranslatable key both surface as EInOutError with their existing what() strings.